When a provisioning job saves a configuration over the direct link, it runs its own version of the save step: send the record, read it back, compare, and write the history line. Other direct-link writes, such as the command-line profile apply, probably carry their own variants, so the history outcome and the message for the same event can drift apart between them. The provisioning report is also vague: an unconfirmed save says only "sent, not confirmed", without saying whether it was cancelled or what went wrong. Provisioning should use the shared direct-link save, and the report should name the cause.

Today applyTo calls session.save and then decides everything inline. If the save fails, it treats NoAnswer or Cancelled as kNotConfirmed and anything else as kFailed, and reports the bare text "sent, not confirmed" or kConfigFailed. If the save succeeds, it reads the record back with link::ReadConfig. A read-back failure gives kConfirmed and Configured, with a note as the reason. A mismatch found by history::recordChanges gives kFailed and lists the field names. A clean match gives kVerified. Only at the end does it call history::record. This duplicates the classification that other direct-link writers need, and any change to how an unanswered save is judged has to be made in each place.

I want one shared step in history that saves, reads back, classifies and records, and returns what happened: whether it succeeded, the delivery state, whether it was cancelled, a cause, the finished entry, and whether recording failed. applyTo then only maps that result onto the report. Success stays Configured, and the entry's message becomes the reason, which covers the "could not be read back" note. An Unconfirmed delivery stays distinct from plain failure, because the printer may have taken the record. Its text now carries "cancelled" or the cause. Any other failure reports the entry's message, which keeps the mismatch field list. The step needs `before` so the entry's changes can be built consistently. report.historyProblem comes from the step's recording result.

One behavioural shift: report.name always comes from the planned config rather than the read-back record. When the read-back matches, the two are the same. On a mismatch I accept the planned name. The command-line apply should move to the same step, and that still needs a look. Tests should pin down several cases. A NoAnswer save reports "sent, not confirmed" with its cause, and a cancelled one with "cancelled". An unreadable read-back is Configured with the note. A differing read-back fails and names the fields. A history write failure sets historyProblem.